Every element's style record holds a reference slot and a loaded-document pointer for every property id, yet only clip path, mask, filter, the list image (93, 95, 97, 100) and the three marker documents (80–82) ever use them. That makes each record much larger than it needs to be. Shrink the record so only those ids carry storage, keeping behaviour unchanged.

Today Values has two full arrays, references and loaded, each of size detail::kPropertySlots. Almost every entry stays empty, and every element pays for them. I am replacing both with small fixed-id containers: references for 93, 95, 97 and 100, and loaded for 80, 81 and 82. Each one gets a runtime lookup by id that returns null when the id has no slot, a compile-time accessor for fixed ids that static_asserts the id exists, and a copy-one-slot helper. A map or a compacted index table would also work, but a linear scan over three or four ids is cheap and needs no allocation.

Every indexed access has to move over. SetReference already returns early unless the id is 93, 95 or 97, and it handles 100 on its own path, so dereferencing Find is fine there. SetLoadedDocument bounds the id to 80–82 first, so its lookup always succeeds. In this file, SetListMarker and the list-image branch use the fixed accessor for 100. Elsewhere, GetReference and GetLoadedDocument return empty for any other id instead of doing a bounds check. TakeProperty and InheritFrom copy slots only when the id has one. A test should check that setting and reading 93/95/97/100 and 80–82 round-trips, that other ids return empty, and that inheritance of 100 and the loaded ids still works.